Several back-office windows each keep their own copy of the same wait-window bookkeeping: a busy flag, a first-show flag, a WaitFor, and a guarded run of slot work. The copies are starting to drift apart. Give these windows one shared piece of behaviour so that each of them waits, blocks re-entry and loads after first paint in the same way.

In TfmMinhasVendas the constructor builds espera_ from TfrmWait::waitForWindow(this, &esperando_). executar returns early while esperando_ is set and otherwise runs the work through guard. showEvent checks mostrada_ and then uses a zero-delay QTimer so that FormShow runs through executar after the window has painted. Tf_historicoItem, TfrmViewProdutos, TfrmConsultaPreco and TfrmTintometrico carry the same three members. Tf_pendente and TfrmImportarPreVenda use their own ocupada_/carregada_ pair. I want one class in frmWait.h, kept as a member and built from `this`. It will own the busy flag, the first-show flag and the wait function. It will convert to the WaitFor signature that calls ask for, so code passing espera_ probably still compiles. It will also offer executar, ocupada, primeiraExibicao and depoisDePintar.

The class holds a pointer to its own flag, so copying it must be forbidden. The timer's context object is the window, so a deferred load does not fire after the window is destroyed. Here executar becomes a const forwarder. The per-window executar definitions, the mostrada_ logic and the QTimer include go away. A test should check that work is skipped while a call is busy and that the load runs only once, even after the window is hidden and shown again.